The printed aspect grid code reads its settings from the option table by raw integers: 181 to 187 for the per-group colours, 188 and 189 and 179 for the grid placement, and 77 for the glyph size. Nobody can tell what these numbers mean without looking them up, and a mistyped number fails silently. The grid should read each option by a meaningful name, the same way the other wheel and report code reads its options. What the grid draws must not change.

GroupColourOption maps each aspect code to an option number. Conjunction uses 181. Sextile and trine use 182. Square and opposition use 183. Quincunx uses 184. Semi-square and sesquisquare use 185. Quintile and biquintile use 186, and everything else falls to 187. PrintAspectGrid then reads spacing from 189, the left edge from 179, and the top fraction from 188 scaled against page.top minus page.bottom. It sets the glyph font from option 77. These are bare integers with no hint of meaning.

The rest of the codebase is moving to named option numbers, covering the aspect lines, intercepted signs, wheel painting and reports. The names sit in a shared header, so I include base/option_numbers.hpp and put the names in the opt namespace in place of each literal. The names are PrintedConjunctionColour through PrintedMinorColour for the groups, PrintedGridSpacing, PrintedGridLeft and PrintedGridTop for placement, and AspectGlyphSize for the font. AspectGlyphSize is the same constant the aspect-line code uses for option 77. Having both files share it is part of the point. I considered a local enum or constexpr in this file, but that would keep a second source of truth. The shared header is the one every other caller now uses.

The main risk is a name carrying the wrong value. Each constant in the header needs checking against the number it replaces: 77, 179, and 181 through 189. A test should pin GroupColourOption's return for every aspect code, including the default branch. It should also check that the grid's left, top and spacing come out the same for a fixed option table.